Two server tests of automatic block sizing each carry the same inline copy of two pieces of logic. One computes the LIMIT every block of a browse should use: the first block takes 100 rows, and each later block is sized from the room of the longest row read so far, never fewer than 20 rows per MiB. The other pulls the LIMIT clauses the connection actually sent out of the statement log. Because the copies are duplicated, a fix to the sizing rule could reach one test and miss the other. The two tests should share one definition, keep the same assertions, and make new block-sizing tests easy to add.

Today AutomaticBlocksFollowEveryRowReadOrSkipped and AutomaticBlocksCountEveryKindOfField each build their expected LIMIT list with the same loop. It starts with nLimit at 100 and nRead at 0. Each pass appends " LIMIT " plus the number. It then works out how many rows the block would hold as the smaller of nLimit and nRows minus nRead, and stops once a block comes back short. Otherwise it advances nRead, sets nRecordSize to nRoomUpTo(nRead), and makes the next limit the larger of 20 and 1048576 divided by the record size. After browsing, each test also maps vSelects(clLog, nPid) to the substring starting at the last " LIMIT " and compares that list with the expected one. The two copies match word for word. The only difference is that the second sits inside a loop over tables, where nRoomUpTo is a lambda that runs a SQL query.

The problem is duplication, not wrong behaviour. The expected sequence models the driver's sizing rule, and if that rule changes, both loops have to change the same way. I want one definition of the rule in the fixture so the tests can't drift apart, and so a third test can use it.

I'll add two static helpers to the fixture, next to vSelects. The first takes nRows and the room function. Since the room lambdas capture local state, and in one test a connection, I'll pass the function as a const std::function<long(long)>& instead of a template parameter, which keeps the helper simple. Both tests also need the last record size for the llGetRecordSize check, so the helper returns the LIMIT strings and writes the size through a long pointer. I considered returning a pair or a struct. The out-parameter keeps each call site to one line and leaves the existing nRecordSize local, along with its use later in the test, untouched. The second helper takes the statement log and the pid and returns the list of LIMIT clauses sent, so the assertion becomes a single EXPECT_EQ against the expected list.

The edge cases are the ones the loop already handles, and I must keep them exactly. If nRows is an exact multiple of the block size, the loop still adds one more LIMIT line for the empty final fetch. That happens because a block of zero rows counts as short (nIn less than nLimit), so it breaks after pushing. The record size only updates after full blocks, which is why the comment describes it as the room left by the blocks before the last one. If nRows were below 100, nRecordSize would stay at the caller's initial 0. Both callers set it to 0 first, so that still holds. The divisor can't be zero as long as nRoomUpTo returns a positive room, and these tests count row overhead in it, so it is probably always positive, as it is today. The substr on rfind assumes every logged SELECT carries a LIMIT. That is the same assumption the tests make now.

Nothing outside the fixture should need to change. The fixture already uses std::function-friendly lambdas, but <functional> probably needs to be included. I'll check that, along with <algorithm> for std::min and std::max.

The tests themselves are what pin this down. ASSERT_GE(asExpected.size(), 4u) still guards that the sequence is long enough to exercise resizing. The row count, the record size and the exact LIMIT sequence checks stay the same. Both tests should pass without any change in expectations, which confirms the extraction preserved behaviour.